The editor's frame loop stops animating while the host keeps a closed plug-in window hidden. The check that decides this on Linux borrows the framework's own X connection and takes its lock on every vertical blank. It also counts a component with no native window as on screen. The check should still say whether the X server actually shows the window, without touching the framework's connection or lock. It should report a window-less component as not on screen, and clean up after itself when its owner goes away.

Today the free function `isOnScreen` first asks `component.isShowing()`. On Linux it then fetches `XWindowSystem`'s display and holds a `ScopedXLock` while calling `xGetWindowAttributes`, then checks whether the window is viewable. If the peer, the window system or its display is missing, it answers true, so a component without a peer keeps getting frames. Running this every frame puts the framework's shared X connection and its lock in the frame path. `isShowing` probably also asks the peer whether it is minimised, which is another round trip on that connection.

I'm turning the check into a `WindowOnScreen` object that owns a private X connection. It opens the connection lazily, once, guarded by `triedToOpen` through `std::exchange`. It uses the same `DISPLAY` the framework used, falling back to ":0.0" when that is empty, and the destructor closes it. With its own connection no framework lock is needed. For visibility I walk the parent chain checking `isVisible()` myself instead of calling `isShowing`.

The edge cases are now spelled out. No peer gives false. No `XWindowSystem` instance yet, a failed open, or a failed attribute query all give true, so frames are never stopped for lack of an answer. The editor now passes itself and a per-frame callback taking seconds to `vblank`. The gating (manual frames, on-screen) probably moves into that wrapper, and it still needs a look. A test should unmap and remap the host window and check that frames stop and resume. The test helper `isWindowViewable`, which uses its own connection, can confirm the server's view independently.